The splash window ignores mouse clicks. Only a key press or its timer closes it, so a player who clicks the picture to get past it gets no response. A click of either mouse button, on the window or on any control such as the picture, should close it at once, just as a key does.

Today frmSplash closes at the first key press, which reaches the window before its controls, and when its timer runs out. Mouse presses are left unhandled, and the existing test even asserts that clicking the splash or its Image1 label leaves it visible. The cause is probably that the base SplashWindow watches key events only. A press on a child QLabel is consumed by that child, or at least never reaches the close path.

I want clicks handled in the shared SplashWindow the same way keys are, rather than wiring a handler onto Image1 alone in frmSplash. That way every control and both buttons are covered and every splash behaves alike. A click has to close the dialog as Accepted and stop the timer so it never fires later. In the frmSplash test I drop the "clicks do nothing" lines and add a test that a left click on Image1 hides the splash and leaves Timer1 inactive. The SplashWindow test should try left and right buttons, on the window and on a child label, and check the result and the timer each time.